When TLS is enabled, the server does not use its readiness loop at all, so every connection, including one that has not yet finished its TLS handshake, holds a thread of its own. This wastes threads on idle or slow clients when TLS is in use, and it means TLS servers behave differently from plain ones. TLS connections should be served by the readiness loop the same way plain connections are. The handshake should be bounded by the configured handshake time limit, and the first request head should be timed from the end of the handshake.

Today the ConnectionLoop takes a single headLimit and uses it as each new member's first deadline in add(). After that, serve() and takeHandedBack() use headLimit_ once input starts to arrive and idleLimit_ otherwise. HttpServer::execute() only creates the loop when sslEnabled_ is false, so TLS connections always go to client_thread::run(). There, completeHandshake() runs a blocking handshake bounded by timeLimits.handshake. The loop has no notion of a handshake, and no single limit would fit both the handshake and the head.

To remove the sslEnabled_ guard, the loop must be able to drive a handshake without blocking. I am making client_thread::receive() call continueHandshake() on the TLS stream until it reports done. It returns waiting while the handshake is still in progress. On a StreamError it sends the same 403 SSL Required refusal that completeHandshake() sends, and returns ended. That refusal moves into a shared refuseHandshake(). A secured() accessor tells the loop which phase a connection is in. For this the loop needs both limits, so rather than add another parameter I am passing the whole ClientTimeLimits and storing it as limits_. That also means the header now needs ServerContext.h. In add(), an unsecured connection gets a deadline of now plus limits_.handshake, and a plain one gets limits_.header.

The tricky case is the transition to secured. In serve(), I note secured() before calling receive(). If the connection has just become secured and receive() returns waiting, I reset the deadline to now plus limits_.header, because the first head counts from the end of the handshake. This branch has to come before the headStarted check. If it does not, the connection keeps its handshake deadline. If the handshake finishes and a full head is already buffered, receive() returns ready and the request is served directly, so no head deadline is needed. The file-top comment needs rewording to describe the handshake deadline. The comment on create() also loses its mention of headLimit.

Tests should pin down several behaviours. A TLS client that stalls mid-handshake should be closed after the handshake limit. A client that completes the handshake and then sends nothing should get the full header limit, counted from the handshake's end. A client that does not speak TLS should get the 403 refusal through the loop. Plain connections should be unchanged. When the loop cannot be created, TLS connections should still fall back to threads.